Setup's run state is spread over loose globals (Dirs, SetupData, IsAdmin, RunningSystem, DeleteAfterSetupFiles and others). Tests cannot reset it in one step, and stale values leak between runs. All setup state should live in one context that can be reset as a whole, and every user should read it from there.

This file keeps backup copies of files before they are replaced. KeepFileCopy refuses to keep a copy when the temp directory is unset, the path is missing or is a directory, or the file is already kept. Otherwise it makes a unique name with a ".bak" suffix inside the temp directory. The guard and the name-making both read the free global Dirs.TempDir, which comes from SetupValues.h. Now that the directories, data, system info and results live in one shared setup context, this file has to include SetupContext.h and read g_setup.Dirs.TempDir. The logic stays the same. The empty-TempDir guard still matters, because it keeps backups from being written when setup has no temp directory.

The same rename runs through the directory, install and main-form tests and the helper programs. The install test fixture can call ResetSetup() and drop its field-by-field clearing. A test should check that after a reset TempDir is empty, so KeepFileCopy returns false. It should also check that with a temp directory set, the ".bak" copy is created inside it.